When a sync pass writes a snippet's body into a name that its scan found free, a file that another machine's sync engine dropped there in the meantime gets silently overwritten and lost. The pass should leave such a file alone, read the folder again, and merge with what arrived.

Today putBody hands every body to WriteBody, and WriteBody replaces whatever is at that path. That is right for files the scan saw or that this pass already wrote. It is wrong for a name the scan found empty, because between the scan and the write a synced file can arrive, and then we clobber it. So putBody should ask for replacement only when scan_.files or written_ already holds the name. Anywhere else, WriteBody should keep the stranger and throw TakenMeanwhile. The caller can then treat fill() failing as "the folder changed", clear twins_ and rows_, and run everything() again to take the newcomer in.

The refilled_ flag allows that second pass only once, so a busy folder cannot loop us forever. The throw seems better than re-checking before the write, because only the write itself can close the race. Tests should check two things. First, a file planted between the scan and the write survives and gets merged. Second, a rewrite of a name the scan saw still replaces it.